Caliper labels should show the right interval while a caliper is being dragged, not only after it is stored. Today the width-to-milliseconds conversion under the reference exists only inside measuring a stored caliper, so overlays cannot compute it and could drift from the committed value.

Right now `MeasurementModel::measure` works out the interval inline as caliper width times reference duration divided by reference width. It then derives the rate and returns `InvalidWidth` when either value is not finite. The overlay controller is gaining a `labelText` that takes a width in logical pixels that may differ from the stored caliper's while it is dragged. That text has to match what `measure` reports once the drag ends. Copying the formula into the controller would risk a different operation order and tiny mismatches. So I'm pulling it out into a static `calibratedIntervalMs(widthPx, referenceWidthPx, referenceDurationMs)` that needs no caliper, declaring it in the header, and having `measure` call it.

I'm keeping the multiply-before-divide order deliberately, so a width equal to the reference's gives exactly its duration. I'll note that in a comment. The helper does no finiteness or zero-width checks, so callers stay responsible for them. `measure` keeps its existing guards, and the controller's use probably needs a look for the same. Tests should pin that equal widths return the duration exactly, that `measure` results are unchanged, and that huge widths still yield `InvalidWidth`.